HTTP/1 connections and the QUIC link each look up host names with their own protocol-specific resolver. Both transports should resolve names through one shared lookup path, so errors and cancellation behave the same everywhere and lookup behaviour can be changed in one place. The "failed to resolve <host>" connect errors must stay as they are.

Today `H1Pool::connect` builds an `asio::ip::tcp::resolver` on `strand_`, awaits `async_resolve` with `use_tuple`, and on error settles the exchange with a connect `HttpError` carrying the error message. Otherwise it copies each result's endpoint. Literal addresses skip resolution and go straight into `endpoints`, and that stays as it is. I am switching the host-name branch to the shared `lookup(strand_, host, port)` coroutine from `vessa_http/name_lookup.hpp`, which the QUIC link uses too. A falsy result settles the exchange with the same message text, using `found.error().message()`.

The QUIC side pushes `r.endpoint()` straight into a UDP endpoint vector, so the lookup results are probably UDP-typed. Here I rebuild each TCP endpoint from its address and port instead of copying it. The existing `ex->finished()` check after the lookup still guards against cancellation or timeout while the name is looked up. Tests should cover three things. A name that cannot be resolved still produces the "failed to resolve <host>" connect error. Resolved endpoints keep the requested port. A cancelled exchange opens no connection.